When several fake tools in a simulated Mac are called at the same time, each call must still appear in the call log as its own complete record, with its own arguments, and not merged with, mixed into or overwriting another. A call made after those have all finished must come after them. Reopening the same simulated Mac later and adding tools must extend the existing log, not restart it. Without this, tests that run tools in parallel or in stages cannot trust what the log says was run.

The existing tests only check a single call from a child process of the test, so nothing covers calls that overlap in time. I first need to look at how a fake tool records its call. If every invocation writes into one shared place, or picks its position by looking at what is already there, two processes starting together can probably pick the same slot or interleave their writes. A second FakeSystemRoot opened over an existing root, given through mac.root(), also has to find the entries already present and continue after them rather than starting at zero. Whatever I change in the recording has to give each call a unique place, in an order that follows when calls start, across processes that share nothing but the root folder.

The test starts twelve calls of a faked /usr/bin/true as background jobs from a separate /bin/sh, waits for all of them, then makes a thirteenth call with "last". The order among the twelve is undefined, so I sort their single arguments and compare them as a set. This catches lost, duplicated or merged records while allowing any order. The thirteenth call must be at index 12. For reopening, I build a new root over the same folder, fake /usr/bin/false, and run it through ShellRunner::run with "again". The log should then hold fourteen calls: "last" stays at index 12 and the new /usr/bin/false call is at index 13.

One edge case is that each record must carry exactly one argument. A merged record would show up as a wrong argument count, so I assert the size before reading it. The 60-second wait on the shell gives a loaded machine enough time.